The "corrupt" probe in the face test that compares the tool with the window is only a JPEG header followed by filler bytes. It does not cover the common case of a real JPEG cut short in its pixel data. That case can load in part rather than fail outright, and the tool and the window should still answer alike for it.

Right now AnswersAsTheWindowDoesWithMissingAndCorruptFiles builds corrupt.jpg from the first 30 bytes of face(2, 'b') plus 300 bytes of '\x11'. That probably breaks inside the JPEG headers, so any decoder gives up early and both sides fail the same way. A truncated download or a half-written file looks different. The headers are intact, the decoder starts on the scan data, and then it runs out of bytes. Depending on the loader, that may produce an error, a warning with a partly filled image, or something in between. That is the case where the tool and the window could drift apart, so it is the one worth pinning down.

I will write jpeg.read(jpeg.size() * 2 / 3) instead. Two thirds of a face JPEG should be well past the headers and inside the pixel data. I will add a short comment saying where the cut falls. The probe list, the missing file and the comparison stay as they are. The test then checks that the tool's answer for a file cut in its pixel data matches the window's, whatever that answer is. If the loaders disagree, I still need to look at how each treats a partial decode.